MySQL's INSERT ... ON DUPLICATE KEY UPDATE is left untouched by the SQL rewrites, so it reaches PostgreSQL as-is and fails to parse. It should become ON CONFLICT (key) DO UPDATE SET, but only when the schema shows the row can collide on exactly one key. If it could hit several keys, or the table is unknown, the statement should stay as written, because MySQL and PostgreSQL would then behave differently.

Today clause_rewrites works only from the substituted SQL and its tokens. It rewrites LIMIT on UPDATE/DELETE and INTERVAL, leaving INSERT ... SET to insert_set_rewrite, and it knows nothing about tables. ON DUPLICATE KEY UPDATE can't be translated from the tokens alone. MySQL updates on a collision on any unique key, while PostgreSQL updates only on the conflict target it is given. So I have to know which keys the table has and which columns the INSERT fills. That means passing a const schema_model* into clause_rewrites, and probably letting it be null when no schema is known. The table model also needs its unique keys next to the primary key, and the converter needs to put those keys into the model it returns.

The rewrite should take the column list, or every column when there is none. Among the primary key and the unique keys, it counts those whose columns are all given, and it goes ahead only when that count is exactly one. A column list that isn't plain names, or a table that isn't in the schema, leaves the statement alone. The update expressions still need VALUES(x) turned into EXCLUDED.x and bare column names qualified with the table. Tests should pin down three cases: the single-key rewrite, a row that gives both id and name and so stays unchanged, and an unknown table that stays unchanged.